A search run currently takes its randomness from whatever state the calling thread's random source happens to be in. To repeat a run, you must seed that source yourself just before building it, and the result never says which seed it used. I want the seed to be an ordinary search parameter. When it is given, the run starts from it, whatever the source held before. When it is left empty, a seed is taken from the clock. Either way, the result reports the seed, so that passing it back reproduces the run exactly.

Today TSearchRun records startSeed_ as the thread's random source state at construction, and StartSeed reports it as the seed that repeats the search. Every test in this file depends on that. They call SetSeed, draw a sample with Sine, and then build the run, so the population comes from wherever the sample's draws left the source. Reproducing a run means recreating that whole chain of draws. Nothing in TSearchResult carries the seed, so a caller holding only the result cannot replay it.

The cause is that the seed is implicit state, not input. The fix is for TSearchParameters to hold an optional Seed and for the constructor to start the thread's source from it, or from the clock when it is empty. TSearchResult then gains a Seed that equals StartSeed. One alternative would be to keep reading the ambient source and only report it in the result. That would still let unrelated draws before construction change the run, which is exactly what I want to remove. Another alternative would be a private generator per run. That would change which numbers TMovar draws, and it would break the guarantee that a given seed produces the same population it did before. Seeding the thread's source keeps the draws identical and in the same order.

The parameters struct is also moving into its own header, with defaults taken from the settings table. Margin becomes an integer MarginPercent with a Margin() accessor, so the stop test sets MarginPercent to 0. Several tests relied on the old default of one register. Since the defaults now come from the table, which probably differs, I set RegisterCount = 1 explicitly in those tests to keep their expectations valid. The existing tests then need parameters.Seed = Seed() where they used to rely on the leftover source state. Doing that keeps them exercising the same stream the sample was drawn from, so their recorded outcomes stay valid. The restart tests move Threads and TimeLimit into the search parameters and pass the seed the same way. The callers in the command-line tools probably need the same look.

The edge cases I care about come in three groups. First, a run given a seed must ignore the source's prior state. Second, different seeds must actually diverge. Third, a run with no seed must still report a concrete value from the clock, and that value must repeat the run when passed back. With MarginPercent at 0 nothing can match, so every run uses its full GenerationLimit. That makes the comparison of Lines across runs meaningful, and it lets me assert 40 generations.

The first new test runs the search with seed 77 after different prior SetSeed calls and an extra RandomInt draw. It expects result.Seed to be 77 and to equal StartSeed, and it expects the same Lines both times. Seed 78 must give different Lines. A run with an empty seed must be replayed exactly by its reported seed.

The second new test pins the compatibility claim. It builds a TMovar by hand after SetSeed(11), with matching sizes and a 0.1 margin on the samples, and notes the source state afterwards. It then sets an unrelated seed and builds a TSearchRun with Seed 11. The source state after construction must match the noted one, and all 100 programs must emit the same source as the hand-built population. That shows the parameter seeds the very stream a caller's SetSeed used to.